When undoing a killed run, a file the run moved without recording the move (for example a.txt moved to x.txt.tmp and then changed there) is reported wrongly. The undo should say that something else now stands at that temporary or destination name, so the user knows where the file went.

In placeFiles, when a journal entry's file is not found, the code picks a reason. First it checks whether a found location is uncertain. Then it checks whether something else exists at the unfound path. Otherwise it falls to a generic branch that names another candidate path, such as the destination or the oldPath. That branch ignores where an unrecorded move may have put the file. If the run was killed after moving a.txt to x.txt.tmp and the user edited it there, the file at x.txt.tmp no longer matches. Then the message points at the wrong place.

I add one more check before the generic branch. The place to look is entry.destination when mayHaveMoved, or entry.tmpPath otherwise. If that path is non-empty and fileSystem.identify says something exists there, I report that "%1" holds another file, naming that path. I reuse the existing message text so users see one wording. The new data row for the killed run, with only "begin 1" and "plan a.txt x.txt none", should expect that wording for x.txt.tmp.